At start-up the program always loads the same fixed background, window skin and tile set. The Theme, Background, Tileset, Small Tileset, Window Background, Sound Effects and Music menus do nothing. The Layout menu ignores the favourites list. A missing Musics or Layouts folder content is not reported. There is also no way to bring back the start-up options dialog. All of these content menus should work. The chosen theme should persist between runs. A layout file given on the command line should be picked up. The program should stop with a clear message when it has no music or no layout to run. Dialogs should also appear in the current language.

Today FormPaint calls LoadContentPictures, which hard-codes Garden.jpg, bubbles.jpg and Classic.jpg. It then scans the layout folder itself and clamps default_layout_key_. If first_run_ is set, it falls back to the traditional layout. It ticks and runs the chosen layout, and only afterwards fills the Layout and Language menus. InitAfterDX then ticks and runs a command-line layout a second time. Nothing reads the themes or content folders, nothing checks whether music exists, and an empty Layouts folder just leaves the board without a layout. The menu commands for themes, backgrounds, tile sets, skins, sounds and music have no handlers.

I want the content handling kept out of the main form. It goes in a ContentChoices object that owns scanning the content folders and the current theme choice. I construct it from bars_.menus() and pictures_, so I have to check that the member declaration order puts it after those two. New form methods live in a separate source file and are declared in the class header: LoadContentMenus, BuildLayoutMenu, LoadThemeAtStart, ApplyContentChange, ContentItemClick, LoadThemeClick, ResetThemeClick, FavoritesClick and StartupOptionsClick. LoadContentMenus returns false when the scan finds no music or no layout, and FormPaint then quits with code 1. That replaces the silent fallthrough. Layout selection moves into a pure persist::BuildLayoutMenu. It takes the saved key, the last board, the first argument and the favourites, and returns names, visibility and the current position. That makes it testable and lets first_run_ go. A .lay argument is copied into the layout folder so it appears in the list and keeps its Hall of Fame table. BuildLayoutMenu then makes it current, so InitAfterDX only needs to begin the game.

The Language menu list and language_names_ come out of FormPaint. I should confirm where the language list gets filled now, probably in the start-up options or ApplyLanguage path. The start-up options dialog runs before "Translating interface..." while FirstLaunch is below 2. Forms created by the dialogs need a translator hook, so I add TranslateForm. I also call it on the About form. The Background, Tileset, Small Tileset, Window Background, Sound Effects and Music handlers go through one ContentHandler lambda keyed by ContentMenu, so the command table stays short. I add last_sound_file_ beside last_sound_, which records which file a sound effect resolved to. Empty means sounds are off or the file is missing. On close, content_.SaveCurrent stores the theme, and any error is only printed to stderr so closing isn't blocked.

There are edge cases. The argument file may already be the file in the layout folder, which is why I check equivalent before copying. Favourites may be checked while none of them exist in the folder. The saved layout key may be out of range. The menu's current position may be 0, and then nothing is ticked, so I guard the item index. Hiding the Favorites item should show every layout.

Tests should cover LayoutMenu selection: the saved key, a command-line argument, the last board and an empty folder. They should cover visibility with favourites on and off. They should check that a scan without music reports failure, and that a theme change reaches the menu checks and pictures_.